When a player library is released (its last holder lets go), it is unloaded right away. If the bot started a thread that is still running, that thread ends up running in unmapped code and takes the whole process down. Released libraries should stay safe for threads a bot leaves behind. Choosing the same bot again after it was released must still give a clean instance: its global variables, such as the colour set by InitGame, must not carry over from the earlier use, just as they don't when the bot is loaded twice at once.

Today Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor of PlayerLibrary calls dlclose. Live holders are tracked in liveHandles, a multiset with one entry per holder. Load checks it to decide whether the handle it got back is already in use. If so, it switches to OpenPrivateCopy so the second player gets globals of its own. When the last holder is destroyed, the entry is erased and dlclose unmaps the library. Nothing stops a bot from starting a thread in this process that outlives the library, and once the code is unmapped that thread faults.

I can't reliably stop or join threads a bot starts, so I'll keep the code mapped instead. Adding RTLD_NODELETE to the dlopen flags keeps the object mapped after the last dlclose. The destructor still calls dlclose, so reference counting stays honest, but the memory stays. The alternatives are keeping a PlayerLibrary alive forever or skipping dlclose. Both would defeat the reference-counted release the class promises. The flag handles it in the loader.

The catch is what NODELETE does to the duplicate check. Because the object is never unmapped, loading the same file after release gives back the same handle, and its globals still hold whatever the earlier holder left. With liveHandles being erased on release, Load would treat that handle as free and hand out the dirty instance. So the bookkeeping has to change from "live now" to "ever handed out". I'll use a std::set named loadedHandles that only grows, and the destructor no longer touches it. Any handle seen before then leads to a private copy. A multiset is no longer needed, since there is nothing to count or erase. The comment on OpenPrivateCopy should name the "chosen again after release" case.

Some edge cases matter. Every private copy now stays mapped too, so memory grows with each reload of an already-seen bot; I accept that. Whether a copy's handle also ends up in loadedHandles depends on Load inserting the final handle, which it does. Whether OpenPrivateCopy goes through Open and so gets NODELETE still needs a look. If no copy can be made, the old shared-instance fallback remains, now possibly with stale globals; that is the existing degraded path. InProcess libraries have a null handle_, which the destructor still skips. The class comment in the header needs rewording: released is no longer unloaded, and loading again gives a fresh instance.

A test should load a bot, call InitGame, drop every reference, load it again, and check that its state starts fresh, for example by checking the colour it reports. A second test should have a bot start a thread that keeps running, release the library, and check that the process survives.